The window benchmarks repeat the same setup in each file: a muted message box that always answers "yes", and a main that forces the offscreen Qt platform, creates the application and runs the benchmarks. Keep this in one shared place so the benchmarks don't drift apart.

Each window benchmark source currently defines its own MessaggiMuti, a Messaggi subclass whose MostraMessaggio returns RispostaMsg::Si. Each also ends with the same main: set QT_QPA_PLATFORM to offscreen, build a QApplication, initialise Google Benchmark, run it, return 0. At least two files carry these copies word for word. Adding another window benchmark means pasting them again, and any tweak to startup has to be repeated in every copy. I want a shared header, SupportoBench.h, holding the silent message stub and a macro, ZELMORA_BENCHMARK_FINESTRE_MAIN(), that expands to that main.

I use a macro rather than a shared main in a library. That keeps each benchmark a single translation unit with no extra link dependency. The header probably needs to provide MessaggiMuti in a form these files can still use where they construct windows, which I still need to check. The clock stubs differ per benchmark, OrologioCheCorre here and OrologioFermo in the other, so they stay local. The environment variable must still be set before the QApplication is constructed, and the macro keeps that order. Both benchmarks should build and run headless with unchanged output.